When the view shows the smooth (marching-cubes) surface, Export Surface offers only one file. The "file per material" option is greyed out, with a tooltip saying the smooth surface encloses all materials at once. So anyone who wants a smooth STL for each material separately, for example Si and the thermal oxide as separate bodies, cannot get one. Exporting a file per material should also work with the smooth surface, giving each material its own closed surface. The view's combined surface must stay untouched, and exporting to one file should still write that combined surface.

Right now exportSurface decides `smooth` from the painter's algorithm and whether marching cubes has triangles. It passes that to ExportSurfaceDialog::setSmooth, which forces rbtOneFile and disables rbtFilePerMaterial. Then, when smooth, it writes the painter's own triangles to a single file. The cause is that the only smooth mesh available is the view's, and that mesh wraps every material together. Supporting per-material export therefore needs a marching-cubes build that treats only one material's cells as solid. Elsewhere I am giving MarchingCubeSurface::rebuild a material argument for that, with 0 meaning all materials.

In the presenter I drop setSmooth altogether. The single-file smooth path stays as it is. For a file per material under smooth, I build a separate MarchingCubeSurface for each file, over the painter's cut limits, and write its taken triangles with StlWriter::writeTriangles. I don't rebuild the painter's own surface, because that would change what the view shows. A few edge cases need handling. A failed rebuild is reported as running out of memory. A material lying wholly outside the cut box gives no triangles, so no file is written for it.

This test pins the behaviour from the UI side. The volume is 4 x 2 x 2, with Si in the x < 2 half and oxide in the rest, and the painter is set to algorithm 1. The test checks that the per-material radio button is enabled and selects it. Each 2 x 2 x 2 block should then give 44 triangles: 2 for each of its 6 face cubes and 12 edge cubes, and 1 for each of its 8 corner cubes. So each of smooth-Si.stl and smooth-Thermal_Si02.stl should be 84 + 50·44 bytes, and the base file name should not exist. Finally, the painter's surface should still hold 76 triangles, which shows the view's mesh was left alone. The earlier test already clears saveAnswer, so the new test does not inherit its answer.